When the least-squares spline passes through the data, RSS_min should be zero. Rounding often leaves it as a tiny positive number instead, and the reported excess (RSS / RSS_min − 1) then becomes a huge meaningless ratio. The excess should be reported as undefined whenever RSS_min is at rounding level.

Today the fitting code sets f.excess to apart / RSS_min whenever RSS_min > 0.0, and to NaN otherwise. Only an exact zero is caught. With real arithmetic an interpolating spline usually leaves RSS_min at something like 1e-30 rather than 0. Dividing by that noise gives an enormous excess that looks meaningful but isn't. The useful test is relative: compare RSS_min with the data's total variation, stats.TSS, not with zero.

I'll put this test on Fit itself as exact_to_rounding(), with a named threshold rounding_level = 1e-12 times TSS, so the fitter and the report share one definition. I'll write it as !(RSS_min > rounding_level * TSS) so that an RSS_min of exactly 0 and NaNs both count as exact. The fitter's excess line switches to it. The report code probably should use it too when it explains an undefined excess, and that still needs a look.

Tests should pin down three cases. An interpolating fit with tiny nonzero RSS_min gives a NaN excess. RSS_min exactly 0 still gives NaN. A genuinely noisy fit keeps a finite excess.